When a hand column holds many cards (for example after taking a large pile), it runs past the table's bottom edge, and the lower cards can't be seen or clicked. The column should close up so it fits on the table, and each visible card must still be clickable.

Today a hand column places its cards Step apart from Top on, whatever the count. With twenty cards in one column at a Step of 12, the last card's face lands far below the table's bottom. What I want is a pure piece of geometry in the table maths header, a column description and two functions. The first gives the shown top of card k. The second maps a shown y back to the y the existing hit testing expects. That way the click code keeps reasoning in placed coordinates, and I don't have to rewrite every hit test for a second layout.

A column closes up only when there is more than one card and its last card would end past Bottom. An exact fit stays as is. The room left is spread over the gaps with integer division and clamped at zero, so when there is no room at all the cards lie on each other. A single card is never moved, and the cards never spread wider than Step. For mapping, I find the last card whose shown top lies at or above the point, then clamp the offset into that card's Step strip. The last card's face maps onto its face. Points above Top pass through unchanged. The tests should cover these cases: the column fits, it fits exactly, it is one pixel too long, a 20-card column, no room, and a single card. They should also check that every shown pixel maps into the strip of the card drawn on top there. The callers that lay out and hit-test the hand still need updating to use these functions.